Today the command-line tool prints exactly one table per run. A second --symbol silently replaces the first, and --match is refused unless --list-symbols is also given. Anyone who wants several lookup tables from one binary has to run the tool once per symbol and stitch the output together by hand. The output also says nothing about where the bytes came from. I want three things. Repeated --symbol should print each table in the order asked, in one output. --match without --list-symbols should print every data symbol it matches. An opt-in --provenance flag should put a comment before each declaration naming the source file, its SHA-256, the section, the virtual address, the file offset and the size.

Right now applyValue handles OptionId::Symbol by overwriting options.symbol, so only the last --symbol given survives. The post-parse check refuses any --match that lacks --list-symbols with "--match filters the symbols --list-symbols lists: give that too". The option table kOptions is a fixed-size std::array of 31 entries, and the parser walks that table. A new flag therefore means growing the array to 32 and adding an OptionId enumerator, handled in applyFlag like --string-literal and --embed.

Several tables means keeping every symbol. I'll add a symbols vector that each --symbol appends to, and keep setting options.symbol as well, so the single-table path and every existing reader of that field stay untouched. Whether a run asks for several tables is then a simple question: more than one symbol, or --match without --list-symbols. The run code will need that answer too, so I'll expose it as a free function, asksSeveralTables, instead of leaving it private to the parser. The same predicate then decides both which usage errors apply and whether the runner loops.

The old --match refusal becomes a new set of checks, which I'll gather in checkSeveralTables. Matched tables get their places from the symbols themselves, so combining them with -a, --va or --symbol has to be an error. The existing --debug-file/--debug-dir check currently demands --symbol or --list-symbols. It now has to accept a bare --match too, since matching symbols reads debug info just as --symbol does. With several tables, some options stop making sense. --name names exactly one declaration, and each table should be named after its own variable instead. --dump-to-file writes a single table, so -o is the way to go. A FILE of "-" is also out, because every table reopens the file and standard input can only be read once. I'd rather refuse that clearly than read it once and fail halfway.

--provenance brings its own constraints. A language whose row has an empty lineComment, datastr being the example, has nowhere to put the comment, and the error should name the language by its cliName. --rva turns -a into a relative address, while the comment reports a file offset resolved from an image address, so I'll point the user to --va or --symbol. --dump-to-file writes result.txt in the dialog's format, which has no place for the comment. The listings print no tables at all, so --provenance with --list-sections or --list-symbols is an error as well.

Outside this file, the runner has to split per-table work out of the code that sets up the output destination. It then hashes the input once for the digest and treats --provenance as a reason to read the whole image. Naming each table after its variable also has to survive names the language reserves, which probably means mapping them to a valid identifier and adding a note. The help text should describe repeated --symbol, the new meaning of --match, and --provenance.

Tests should check that symbols keeps every --symbol in order, and that asksSeveralTables is true for two symbols and for a bare --match but false for a single symbol and for a listing. They should also pin each new usage error's exact message: --match with -a, --name with two symbols and with --match, two symbols from "-", --dump-to-file with several tables, --provenance in datastr, and --provenance with --rva.